The applicant dialogs each carry their own copy of the grid helpers: the twips-to-pixels conversion, the column builder, and the SI/NO formatter for boolean fields. The copies have already drifted. One builder centres every column, while another takes an alignment argument. Column headers can also be cut off when a caption is wider than the width given for its column. F1 does nothing on these dialogs, although each one has a help button. I want consistent, readable grids across the forms, and F1 to open the same help the help button opens.

Today this form defines `pixel`, `colonna` and `testoCapofila` in an anonymous namespace and uses them only in `CaricaGrigliaATS`. `testoCapofila` maps null to an empty string, true to "SI" and false to "NO". The sibling forms have near-identical copies. In the promoters form, `colonna` has no alignment parameter and hard-codes `Qt::AlignCenter`. In the previous-forms list there is a lambda, `booleano`, that does the same SI/NO mapping. The repetition is the real problem. Any fix to header sizing would have to be made four times, and the copies already behave differently.

I'll move the helpers into one shared header that each form includes. That header holds `pixel`, the alignment-aware `colonna`, and a single `testoSiNo`. Next to them goes a routine that widens columns so their captions fit, which I call after every `bind`. I'm keeping the richer signature, with the format function and alignment as defaults, because the centring-only variant can be expressed through it. I'd rather not patch each local copy, since that leaves the drift in place. For the promoters form this means passing `Qt::AlignCenter` explicitly for Gruppo, Codice and Promotore. Denominazione then takes the default left alignment instead of centre, which is probably the better look for long text.

For F1 I'll add a `QShortcut` on `Qt::Key_F1`, scoped to the dialog, that calls the same slot as the help button. Here that slot is `cmdAiuto_Click`. Forms without such a slot call `core::MostraAiuto` directly with their context. In `ElencoRegistro` that context is `contestoAiuto()`, and in the previous-forms list it is 2000. Alongside this I'll touch some sizing: a wider minimum for the register grid, a fixed width for the list in the previous-forms dialog, and a default size for the promoters form.

The edge cases in the Capofila column are null values, which must stay blank rather than show "NO", and rebinding, since the promoters grid is bound to `nullptr` and then rebound. The header fit has to run after the rebind, not before. A test should check that `testoSiNo` returns "", "SI" and "NO" for null, true and false, and that after `adattaIntestazioni` no column is narrower than its caption. It should also confirm that F1 triggers the help call with each form's context.